A client can spread a connection's flow-control window across many streams, each sending part of a large message without finishing it. The connection's request bound then fills with partial messages, none of which can end. The only way out is the stall timeout, which resets every stream, including a request that would have finished given room.

The front should decide which streams may send. The oldest request being read must always be able to finish, and the others should get window only while the bound has room for them. A stream that is held back for lack of window should not be counted as stalled.

Today `on_data_chunk` gives every stream its window back at once through `nghttp2_session_consume_stream`. Flow control is therefore decided only by the connection window. `grant_window` sizes that window from the sum of `body_left` over streams in `Phase::Body`, capped by `connection_bound_`. That bound defaults to `max_request_bytes + kFloorWindowBytes`. Because stream windows never run short, the client picks which stream spends the connection window. Two maximum requests can each send about half of their message, which fills the bound so neither can end. `expire` treats that as a stall (`held_ >= connection_bound_`), so both streams are reset after `request_stall_timeout`.

The fix is to make stream windows the control. I will advertise a small `SETTINGS_INITIAL_WINDOW_SIZE` (16 KiB, as a header constant). Bytes for a stream reading its body will no longer be consumed on arrival; a new pass run from `grant_window` will top them up instead. Streams not in `Phase::Body`, or not found, still consume immediately, because their bytes are dropped. Every stream may hold up to its initial window of an unfinished message, so the default bound must grow. It becomes one maximum request, plus one initial window per allowed concurrent stream, plus the 64 KiB floor. I will put this in a free function so the fuzzer can compute the same bound instead of duplicating the old formula.

The pass first totals what is committed. That starts with `held_`. For the oldest body stream it adds everything it may still send: the rest of `max_request_bytes` after `message_bytes`, plus any `body_left`, plus five prefix bytes per message up to `max_request_messages + 1`. For every other body stream it adds the open window. For streams not yet opened, up to `max_concurrent_streams`, it adds the initial window. Then, in stream order, each stream gets topped up to a target. The target is half a stream window past what its current message or prefix needs, and at least one full stream window. That means roughly one update per message rather than one per padded frame. The oldest stream always gets its update. A younger one gets it only if it still fits the bound and no older stream is waiting, so later streams cannot jump the queue. The function returns the bytes the client may now send towards declared messages, and `grant_window` uses that as its `due` instead of the old raw sum.

Edge cases need care. A stream window can be negative: until the client acknowledges our SETTINGS, streams opened before that keep the 64 KiB default, and once the smaller initial size takes effect their windows can drop below zero. So the target is capped at 2^31−1 plus any negative window, and only the positive part is counted. Small top-ups wait until the stream is at least half a window short. When a stream that had no window gets window, its `request_progress` is reset, because its wait was ours, not the client's.

The stall logic has to match. `next_deadline` should skip body streams whose window is zero or less, and `expire` should refresh `request_progress` for them rather than reset them. The oldest stream always has window, so it is the one reset when it truly stalls. Separately, when a header block times out, the connection should call `fail` rather than only set `end_reason_`. It then counts as closing even while its GOAWAY waits behind output the client has not read.

The existing two-request test should now show the younger stream given no more window than it sent. After one timeout the oldest (stream 1) should be reset and stream 3 should not; after a second timeout stream 3 should be reset too, with nothing held. A new test should cover a client that acknowledges SETTINGS first and tracks its credit per stream. It should check that the oldest request can always finish, and that the others wait without being reset.